The search-index benchmark undercounts what the index costs. It reports only the growth in resident memory across the build, and it builds the index on the main thread. The program itself builds the index in a worker, so the worker's allocator arena and the rows read from the database go unmeasured. The names used for the floor scan are also copied out before the build, which muddies the figures. The benchmark should report the heap the index really holds, and resident growth from before the rows are read. It should measure build CPU time on the thread that does the work. Lexicon memory stays excluded.

Today `run` reads the rows with `readRows` and copies every row's name into a `QStringList` for the contains-scan floor. It then primes ICU's transliteration with a throwaway one-row index and samples `bench::residentMiB()`. After that it builds the index on the calling thread with `threadCpuMs()` around it and samples resident memory again. The only memory figure is `after - before`. That leaves out the rows themselves, which were read before `before`. It also leaves out whatever ICU keeps after first use, and the names copy is alive the whole time and blurs the numbers. Resident growth is a poor measure of live data in any case: glibc keeps freed memory mapped, and a worker thread allocates from its own arena.

I want a figure for the heap the index holds. The helper file gains `bench::heapInUseMiB()`, which sums `uordblks + hblkhd` from `mallinfo2()` and so counts every arena. It returns 0 where the allocator isn't glibc. I take that sample and a resident sample at the very start of `run`, before `readRows`. The lexicon is passed in already loaded and shared across runs, so it falls outside naturally. The ICU priming stays inside the window on purpose, because its retained data is part of what a real program carries. I still keep the old `before`/`after` pair so the build's own resident growth is reported as before.

To match the program, I run the build in a worker through `QtConcurrent::run` and wait on `.result()`. This puts the worker's arena into play exactly as it would be in the application. `threadCpuMs()` is per-thread, so measuring it on the caller would read near zero. I therefore take the CPU delta inside the lambda and write it to a captured `buildCpuMs`. Reading it after `.result()` is fine because the future's completion orders the write before the read. Wall time is still measured on the caller around the whole call, so it now includes a little thread hand-off. I'm fine with that, since it is what the user waits for too.

The names list moves after the measurement. I fill it from `index.row(i).name` for `i` below `rowCount`, taken before the rows are moved into the build. This assumes the index keeps its rows in the order and count it received them. That is probably true, but `SearchIndex::row` still needs a look to confirm it is indexed that way. Doing this also avoids a second copy being counted as index memory.

The report gets a new "held" line with the heap figure and resident growth since the start, and the `printf` arguments gain `heapHeld` and `residentHeld` in the matching order. That argument order is easy to get wrong, so I'll check it against the format string. On a non-glibc build the heap line will read 0.0, which the helper's comment already documents. A useful check is that heap held is positive and grows roughly tenfold on the ten-times database. I also want to see that build CPU is now non-zero and close to wall time.